The CRT filter's column pass is slower than it should be. For every block of columns it first copies each source row's light into a transposed scratch buffer, one channel at a time. The kernel then works out each row's knot and fraction one value at a time, separately for every channel column. Blocks are also only a third as wide as a job allows. I want the column pass to run noticeably faster on the scalar, SSE and AVX2 paths. The picture it produces must stay exactly the same, because this pass runs for every output row of every frame.

Today DrawRows steps across the picture in blocks of kCrtJobColumns / 3 pixels. For each source row in the chunk it copies the R, G and B light of those pixels into blockLight_, laid out so that each channel column's rows sit next to each other. It then hands the kernel columns * 3 channel columns. Inside the kernel, every channel column loops over the source rows and computes at[k] and f[k] from light >> 9 and light & 511 before it accumulates the spreads. So the same shifts, multiplies and table offsets are done in scalar code for every row of every channel column, after a separate copy that exists only to make that loop contiguous.

Instead, the kernel can read light_ in place. It gets a pointer to row a at x0, a lightStride of width_ * 4, and a pixel count. A first pass does the knot and fraction work for all lanes of a row at once with 16-bit vector ops, eight or sixteen lanes per step. It writes 32-bit offsets into at_ and fractions into fraction_, each n * 64 entries. The accumulation loop then looks up lane col / 3 * 4 + col % 3 for each channel column. The alpha lane gets computed too but is simply never read. This gets rid of the transpose, so blocks can cover the full kCrtJobColumns pixels. index_ therefore has to grow to 3 * kCrtJobColumns * padded, and blockMask_ to 3 * kCrtJobColumns. I'd rather not keep the transpose and vectorise across it, because the interleaved RGBA layout already gives contiguous lanes. Separately, when a channel's mask is zero the mask term contributes nothing, so I skip computing it.

The edge cases need care. The vector loads round columns * 4 up to a whole register, so in a narrow last block, or on the last source row, they read past the row's real data. Within the picture that only reads neighbouring pixels into lanes nobody uses. At the very end it would run off the buffer, so light_ gets kCrtJobColumns * 4 extra zeroed entries. The at_/fraction_ stride of 64 assumes kCrtJobColumns * 4 fits in 64, and I should check that against the constant. The knot is formed with a 16-bit multiply, (light >> 9) * 2 * stride, so I need to confirm that product stays below 65536 for the largest stride. The scalar path has to switch to the same lane indexing and read light through lightStride. The keptLight_ handling after the kernel call probably depends on the block width and x0 and needs a look.

A test should run all three kernels on widths that are and are not multiples of kCrtJobColumns, with the picture's last rows in the chunk. It should check that the indices match the previous output bit for bit. It should also cover columns whose mask is zero and columns whose mask is not.